The test source for the string-formatting visitor does not match the project's formatting style. A `check(...)` call runs past the column limit, and the `ARGS99` macro is hand-wrapped in a layout the formatter would not produce. Other files are being brought to the same style at the same time. The file should come out of the formatter unchanged so that style checks stay clean and real edits are not lost among formatting churn.

In `visit`, the `check` that tests whether `d->work` lies inside the scratch region is written on one line that is longer than the column limit. The `ARGS99` macro puts seven `ARGS10(a)` on its first line and breaks after them with a trailing backslash. The formatter would instead begin the body on a new line, align the continuation backslashes, and pack as many arguments per line as fit. The other files show the same style in force: two spaces before trailing comments, `}  // namespace`, case bodies on their own lines, and short single-statement loops joined onto one line. The fix is to rerun the formatter, not to tidy by hand. A hand-made layout would be flagged again on the next run.

Nothing changes in behaviour. The `check` keeps the same condition and message. `ARGS99` must still expand to exactly ninety-nine copies of `a`: nine `ARGS10` plus nine single `a`. I will count the arguments after rewrapping, because a dropped or extra one would change what `formatInto` receives. The existing tests passing unchanged is enough to confirm this.